The test suite checks the same behaviour in several places, and some window tests pin incidental details instead of behaviour. One example is the claim that deleting a model memory only marks it: the store tests check it, but the window's delete test never confirms the file is still on disk. The window tests also fix exact values that are not what the tests are about, such as the exit shortcut, the status bar panel widths and the stored transfer rate and COM port. Each behaviour should be checked once, at the level where it matters, so that harmless changes do not break unrelated tests.

DeleteAndUndeleteFollowTheIcons triggers FktLoeschen and checks that the node's state index becomes 11, then that the delete action is disabled and undelete is enabled. It never checks the file on disk. The store test DeleteAndUndeleteOnlyMark is the place that shows a file survives a delete, and I am removing it as a duplicate of the window flow. So the window test has to take over that fact. Right after the trigger I'll assert that models / "ASW28.FC" still exists, with a comment that deleting only marks the memory until everything is saved. The check belongs before WaitTicks, at the same point as the icon state, because the marking happens there.

FirstRunMenusDefaultsAndDialogs mixes real first-run behaviour with fixed values: FktExit's shortcut is Alt+X, status bar Panel0 is 19 wide and Panel1 is 200. These pin layout and key-binding choices rather than defaults or dialogs, so they break on any cosmetic tweak. I'll drop them and keep the checks on the umlaut caption, the hidden actions, the parameter tab and the history becoming available. SettingsAreReadAtStartAndWrittenAtShutdown checks TransferRate 4800 and ComPort 1. Those are values the test doesn't set up or explain, so I'll remove them and keep Transmitter, Optionen, ModelMem and the WinPosWidth count, which are what the test is about.

The same pass goes through the store, tree and settings-backend tests. It removes tests the window covers, narrows the tree selection test to base-name picking and exact comparison, and makes the integer parsing check table-driven. In this file the point is simple: nothing that was only proven by a removed store test may be lost. The disk-existence assertion is the part that carries that weight.